When an option such as -out is given without a value, the failure message adds a prose prefix ("No parameter found for option, ...") that the missing-option failure does not have. Both failures should report only the error code and the option name, in the same format.

In the OptionValuesAndFailures table, a missing value for "out" currently yields code 87 with "No parameter found for option, OptionName=[out]" in one formatted form and "...OptionName=out" in the other. An option that is absent entirely yields only "1168|OptionName=[out]" and "1168|OptionName=out". The code is what distinguishes the two failures, so the extra text is redundant and makes the two paths inconsistent. I will drop the prefix in the code that builds this message, which still needs a look to find exactly where it is assembled, so that it matches the 1168 path. I will keep the code and both name formats as they are rather than reword the text.

Once the prefix is gone, the table row for {"-out"} fits on a single line. The row should pin the exact strings "87|OptionName=[out]" and "87|OptionName=out", with an empty value and the same final field of 1. Code 87 and the bracketed and unbracketed forms must stay as they are. The other rows, such as "-a" followed by "-b" and the lone "-" case, keep their current expectations. I should also check whether other tests or callers match on the old prose text.